The folder walk that collects database folders breaks on two real server layouts. First, folder names that are not valid UTF-8, such as a Latin-1 "café" folder, are decoded lossily. They cannot be opened again by name, and they show up garbled in errors and progress text. Second, a database folder that is a symbolic link to a folder elsewhere, which the server documents as a supported layout, is skipped entirely because links are never treated as folders. The walk should reach every folder the server would see. It should follow database-folder links at the top level only, and name bad links rather than hang or loop on them.

Today CollectInto opens each folder with opendir on QFile::encodeName(folder) and turns every entry back into text with QFile::decodeName. It then lstats folder + name re-encoded, and keeps only entries that lstat calls a directory. The decode/encode round trip is the weak point. When a name's bytes are not valid in the locale's encoding, decoding loses them. Re-encoding then produces different bytes, so lstat fails or opens the wrong thing, and the folder silently disappears from the walk. The lstat-only test also means a symlinked database folder is never listed, which is wrong because the server treats such a link as a database.

My fix is to work in bytes wherever the code touches the filesystem. I compute the folder's native bytes once through platform::PathBytes. I compare "." and ".." with strcmp on d_name, and I lstat native + d_name directly, so the check uses exactly the bytes the directory returned. Only after that do I turn the name into text, with platform::PathText, which keeps undecodable bytes reversibly so the recursive call's PathBytes gets the same bytes back. For anything shown to a person, meaning ReportSystemError's path and the feedback callback, I use platform::ShownPath, which presumably spells raw bytes as escapes instead of garbage. With that, the QFile include is no longer needed here. I considered keeping QFile and just fixing its codec, but a locale codec can never round-trip arbitrary bytes, so the byte path is the only robust one.

For links, I follow only at depth 0, where the database folders live. Below that the walk never follows a link, so a link cannot pull unrelated trees in or create cycles. At depth 0, I stat the link. If the target exists and is not a directory, the entry is not a folder and is skipped. Otherwise I record it with a walked flag taken from platform::WhyFolderLinkRefused(folder + name, folder) being empty. A dangling link, a loop, or a link back to the data folder still lands in the folders list, so the reader can report it by name, but it is not recursed into. So each entry becomes a small struct of name plus walked, and the sort key stays the same: case-insensitive, with exact order as tie-break. Every listed entry is still appended to folders and announced. Only recursion is gated on walked.

The edge cases are a link whose stat fails (a dangling one), which must still be listed, and a link that points to a file, which must be dropped. Cancellation checks and the rule that "an unsearchable folder costs only its own subfolders" stay as they are.

Tests should create a folder with a non-UTF-8 name and check that it is listed, re-opened and recursed into, and that messages show the escaped form. Others should check that a top-level link to an outside folder is walked, and that a dangling link or a link to the data folder is listed but not walked. A link below depth 0 must not be followed, and a link to a file must not be listed at all.